The busy flags for loading, indexing, extracting and printing are plain variables. The code assumes everything runs on the window thread, but work started from a job's thread can now set or clear them while the window thread's menus read them. That is a data race, and the menus could see a stale or torn value. The flags need to be safe to touch from both threads and keep their current meaning.

Today BusyLoading, BusyIndexing and BusyPrinting are plain bools. BusyExtracting is a TBusyCounter that wraps an int depth. Enter increments it, Leave decrements only when the depth is above zero, and the bool conversion reports depth greater than zero. None of this is synchronized. The header comment still says everything lives on the UI thread. Now a job's thread may change these flags while the window thread reads them, so I make the three bools std::atomic<bool> and make the counter's depth a std::atomic<int>. Enter can stay a plain ++. Leave cannot just load and then decrement, because two leaves racing at depth 1 could both pass the check and push the depth negative. A compare-exchange loop keeps the "never below zero" floor while still decrementing atomically. Reset and the bool conversion work on the atomic as they are. I don't add a mutex, because a single word per flag is enough and the menus only poll.

The definitions in the globals source file have to change type to match the header. The test that loops over flag pointers has to take std::atomic<bool>* instead of bool*. Any other code that takes the address of these flags, or passes them as bool&, probably needs a look too. The tests should still show that each flag alone makes IsBusy true. They should also show that an extra Leave on the counter keeps it at zero and does not wrap.